When two stations add a new instrument under the same number at the same time, their page changes mix together. Today the second station's page change is accepted and writes over or joins the first station's reading rows. A Cancel at either window can then delete rows the other station stored. What is wanted is that the first station to store anything under a new number claims it. The other station's page change or Save should get "Duplicate" and write nothing. Each window's Cancel should remove only the rows that window itself stored. This matters because readings from another station must not be silently lost.

In add mode, `savePage` takes a write lock and refuses the number only when `numberUsedElsewhere` says an instrument already carries it. Reading rows sitting in InstrumentSave under that number from another station's page change do not count, so a second window happily stores its page there. The renumbering has a similar problem. When the user types a new number, `pages().renumber(pagesKey_, key)` moves every row under the old key, whoever wrote them. `discardAddedPages` then removes whole pages by number and page, so it can also take another station's rows.

The root cause is that the session has no idea which rows are its own. Keying on (number, page) is too coarse. My plan is to track row ids. After each add-mode store, the session records the rowids now under its key. A number is then refused when an instrument carries it or when any row under it has a rowid the session does not own. Renumbering becomes an UPDATE per owned rowid that also checks the old InstrumentNum. Cancel deletes per owned rowid, again checked against `pagesKey_`, and now under a write lock. I prefer rowids over adding a station or session column to the table. The table is shared with an older program that will keep inserting plain rows, and I shouldn't change its schema for this.

Some edge cases need care. If the commit throws, the owned set must go back to its earlier value, so I snapshot it before noting the new rows. A row an older program inserts under my number after my first store is not mine. My next page change must then be refused, and my Cancel must leave that row alone. The number comparison in the claim check relies on `saveKey`, and a lowercase "i09" from the other station should still collide. `discardAddedPages` must also clear the owned set. Edit mode stays as it is. The header comments for `savePage` and `discardAddedPages` need to describe the claim rule and the row-id-based Cancel. The class also needs an owned-rowid member.

For tests at the window level, I'll have another connection store two I09 rows first. Then this window's Save should show exactly one "Duplicate" box and stay open, and its Cancel should leave both foreign rows. Next, this window claims I10 through a page change. The other session's savePage on I10 should return Duplicate. A row inserted behind this window's back at page 4 must survive this window's Cancel, while the window's own page-1 row goes.